Creating a solver always reads the preferences file inside the tessar constructor, so a caller cannot get a solver without that file being read. Also, building solvers on several threads at once races on the process environment. The dense library's thread setting should be configured once per process. Callers who build solvers should decide whether preferences are read.

Right now the tessar constructor calls single_thread_environment, which runs put_environment("OMP_NUM_THREADS", "1") and processor_count on every construction. The constructor then ends with read_preferences(*this). Two solvers built on different threads both write the environment at the same moment. Every construction also reads the preferences file whether or not the caller wants it. I will wrap the environment write and processor_count in std::call_once with a function-local static std::once_flag. That way they run once per process. set_thread_count(1) stays outside the once block, since it is probably per-thread or per-call state that each solver still needs.

For preferences, I will not add a constructor parameter that every KindSolver subclass would have to pass down. I will drop the call from tessar and have make_solver take a read_preferences_file flag. It will call read_preferences on the new solver only when the kind is valid and the flag is set. This file then no longer needs the preferences header. Every caller of make_solver has to pass the new argument, and any code that builds solvers directly no longer gets preferences, so those call sites need a look. A test should build solvers from several threads and check the environment variable is set. It should also check that preferences apply only when requested.